Stopping a conversion from the main window is only checked loosely today: the test stops a small, quick job and accepts any output shorter than the source. It says nothing about jobs that convert far below real time, such as a full-HD H.264 profile on a busy machine. In that case a stop may keep converting input that was already read, or run past the stop grace and be killed, losing the file. A stop should keep a playable file that ends close to the progress the row showed when the stop came. That file should be closed by the converter itself, not lost to a kill.

The window test for stopping currently makes a 60-second 640x480 clip, adds it with whatever profile the list has, starts encoding, selects the row and stops it. Then it waits up to 30 for the converters to go, expects the killed exit code, and only asserts that the file plays and is shorter than 60 seconds. That passes whenever the converter is quick. It never notices the case that hurts users: a converter so far behind real time that, after SIGTERM, it either goes on converting input it had already read or misses the stop grace and is killed, throwing its partial output away.

The converter-side work (a shared stop limit in the stop-limits header that the application's DEFAULT_STOP_GRACE now takes, and the grace longer than the converter's own limit) probably covers the behaviour. ZemRedirect now reports WasKilledAfterGrace, and the job queue logs a lost-output error from it. So this test should drive the real UI path under slow conditions and hold the result to what the user saw. I load the mp4_h264_1080p.pf profile from the app profile directory through CProfileFromFile, assert its name is "MP4 Video H.264 1080p" so a renamed or missing profile fails loudly, and set it on the list. The clip becomes 20 seconds at 1920x1080, enough to run well below real time without making the test long. I keep the clip generator, not a raw ffmpeg run, so the skip when ffmpeg is missing stays as it is.

The stop must come at a known point, not right after selection. So I pump until the converter's GetConvertedTime reaches 1.0 or the job leaves JOB_CONVERTING. Then I assert it is still converting, since a job that ended on its own would make the rest meaningless, and record that time as what the row showed. After the stop, the status must still read JOB_STOPPED at once, because the window does not wait. The wait for live converters doubles to 60, since a slow encoder may need most of the grace to close its file.

The checks then tighten. The exit code stays KILLED_EXIT_CODE, because the application asked for the stop. WasKilledAfterGrace must be false, meaning the converter closed the file itself. The duration is now read as a double, including microseconds. It must be at least the shown time minus 0.1, allowing for rounding at the last frame, and at most the shown time plus 2.0. That upper bound is what catches the converter that kept going on buffered input. The 2.0 figure tolerates the packets in flight between the progress line and the signal.

The existing tail stays: no leftovers next to the target, the title back to "Quillmark", and an empty right status text. The one new include is the profile-from-file header. The converter-side test and the process-child test now also check the killed flag, so all three layers agree on what a clean stop means.